The attack test that empties the items table under an open dataset sets up a second "Other" session, database and dataset by hand. The editing tests do the same setup. Both suites should get this "another user of the table" in one shared way, so the setup is not repeated and cannot drift apart.

In AnotherUserEmptiesTheTableUnderAnOpenDataset I build a TTESSILSession named "Other" and a TTESSILDatabase "db" pointed at folder.Path(). I then take an ItemsDataSet(false), set its session name to "Other" and open it. DataSetEditingTest has the same steps as a protected OtherUser() helper, so the code is written twice. The attack test cannot reach that helper because it is a member of a different fixture. I could copy the helper into the attack fixture, but that keeps two copies. Instead I am moving OtherUser() into ComponentTest, which both fixtures derive from. The new/new pattern stays as it is, and I will comment that the engine component owns the session.

Here the inline setup becomes a single call to OtherUser(). The rest of the test should keep working the same way: the other dataset deletes every row, and then the first dataset's bookmark on its fourth record is checked. The editing suite drops its own copy. Nothing else should need updating, apart from checking that no fixture still declares its own OtherUser that would hide the shared one.